When a refresh only revises a quake already in the list, such as a corrected magnitude, nothing is said about it and any notification already shown stays stale. An event that disappears from the list while still recent and above the threshold may have been withdrawn, and the app never checks. Users should hear about revisions that matter and about withdrawals.

Right now onEventsRead takes no arguments. It plans new events from the catalog's full list and returns early when there is nothing new, so revisions and removals never reach the window. The catalog probably reports what changed in a refresh through its refreshed signal, as updated and removed events. I want the slot to take that EventChanges. I'll split the new-event work into announceNewEvents, which returns whether it announced anything, and pass that result as `quiet` to announceRevisions. That way a revision won't push a fresh new-event line out of the caption. Revisions that aren't worth telling should still refresh notifications already on screen.

For removals I'll own a WithdrawalCheck that asks the provider through the cycle's service. Only candidates from withdrawalCandidates qualify, which means inside the window and above the list threshold. I'll only ask after the planner has refreshed once, so the first load doesn't trigger any checks. The result comes back through onWithdrawn. The header needs forward declarations and the member. Tests should pin three things: quiet when a new event shares the refresh, no check before the first refresh, and no check for events under the threshold.